The editor's tests have no way to check what happens when the video mode changes while the editor sits idle waiting for a key. The wanted outcome is coverage showing that the editor redraws at the new screen size, with the status line moved to the new bottom row.

FakePc's Idle() today only increments the idles counter, so a test cannot make anything happen between keystrokes. The scenario I want to cover is a mode switch, such as 132x43, that arrives while the editor is idling. The geometry comes from the BIOS data area: the column count at 0x40:0x4A and the last row index at 0x40:0x84. Presumably the editor has to notice the change and repaint. I add an optional std::function on_idle hook that Idle() calls after counting. Leaving it empty by default keeps every existing test's behaviour the same. I pick a callback over a scripted queue of state changes because the test can then adjust columns and rows and write the BDA bytes directly.

The new test should check that the status line text " t.pas  Line 1" starts row 42. It should also check that service 65h is called exactly twice, once for the first draw and once for the redraw. Whether the editor already re-reads the geometry on idle still needs a look.